RunContext keeps the element cells for each record kind in its own named member, one for adoption and one for foster care. Any code that works over both kinds therefore has to pick the right member by hand. The cells should be reachable by record kind, so that callers, including the file pass and the test helpers that check each kind, can handle adoption and foster care the same way.

Right now each caller names a member directly. checkAdoptionRecord passes ctx.adoptionCells to checkAdoptionElements, checkAdoptionDatePairs and checkAdoptionGroups, and checkFosterCareRecord does the same with ctx.fosterCareCells. The file pass keeps two separate SectionKind constants, and each hard-codes its own member inside its lambdas. I want to turn those into a single array indexed by kind. For that I need one accessor that maps a RecordKind to its cells, so I'm giving RunContext a cells(RecordKind) function and pointing every caller at it. I'm not adding a third member or a kind-switching helper in each file, because the mapping belongs in one place on the context.

In this helper file I only change the access and keep the call order: reset, element checks, date pairs, groups, then tallyElementStates. The date-pair engine tests, the element engine tests and the two Kind constants beside the outcomes helper need the same replacement. The existing tests already compare states before and after the date-pair checks. If they still pass once they go through cells(kind), that would not show the accessor returns the same storage each time and not a copy.